The four file-information calls (content, created time, name, owner) each repeat the same open-and-trace code. I want one shared path for it, and the trace output must stay the same. Each line must still name the operation that asked for it, so debug logs keep pointing at the right call.

Today getFileContent, getFileCreatedTime and getFileName each open the file read-only. On failure they trace "open file ERROR" and bail out. On success they trace the three strings from fileFacts: name, creation time and last-modified time. getFileOwner does the same open but traces only the file name. Because MODULE_TRACE() expands __func__ in place, every line is tagged with the calling operation. If I simply move that code into a private helper, the tag would name the helper instead, which makes the logs worse. So I am adding MODULE_TRACE_AS(function) next to MODULE_TRACE in the trace header. The helper openForFacts takes the caller's __func__ and a FileFacts choice: All, or NameOnly for the owner case.

The line number in the tag will probably now point into the helper. That is acceptable. The header needs a forward declaration of QFile, and fileFacts goes away. A test should pin down several things per operation: the tag names that operation; All emits name, created and modified lines; NameOnly emits only the name. An unopenable path must emit only the error line and keep the existing false or empty return values.